On the steps screen, the number tag and the type button ("Standard Extract (01:30)") get their bold fonts only when the list builds them. When a button's text is set again later, its font can fall back to the theme default, so rows look different from each other. These two columns should keep their intended fonts through every update, as the formulas and home lists should.

Right now the steps list passes NUMBER_LABEL_FONT ("DejaVu Sans Bold 9") to the number column and TYPE_LABEL_FONT ("DejaVu Sans Bold 8") to the type column. Probably the list code applies that font once, to the widget or its label child, when the row is built. A button whose label is set again may get a new label child, and that child does not carry the earlier font override. So the font setting lasts only as long as the first label. The formulas and home pages have the same weakness with their per-column fonts. The real fix is to stop treating the font as something done at build time. I want it to be a style bound to the widget names in lumex.gtkrc, which GTK applies to whatever label sits under that name, including a new one.

In this file, I drop both font constants and pass nullptr as the font for the number and type columns. The type column keeps its callback, its next_picture and ICON_RIGHT. I also update the comment so it says where the fonts now live. The widths stay the same: 50, 140 expanding, and 195. The rc file needs entries matching lbl_stp_number_# and btn_stp_type_# as they appear after numbering, probably through name patterns, plus the matching formulas and home entries, and I still need to check how the # is expanded. A test should set a type button's label again and check that its label still renders in the bold 8 font, and that the number tag keeps bold 9.